A table event handler may free the table itself, for example by deleting the sender or closing the form that owns it. The table's event dispatchers, and its handling of focus and double-click messages, do not expect this. After the handler returns they keep reading and writing the freed table: they check editing state, move focus, hit-test the click and post messages. This corrupts memory. The table should accept being freed from any of its own events. When that happens it should quietly stop, leaving the caller with a result that means "nothing more to do".

Today every Do* dispatcher in the table except DoSizeCellEditor follows the same pattern: test Quiet(), test whether the handler is assigned, call it, and carry on. In most of them nothing follows the call, but their callers continue with the table. In a few the dispatcher itself continues. DoActiveCellMoving goes on to InEditingState(), ActiveRow() and StopEditingState(true). DoBeginEdit and DoEndEdit return AllowIt, so a handler that freed the table and left AllowIt true tells the caller to go ahead. HandleEditingMessage is worse. After the base Dispatch runs OnEnter on WM_SETFOCUS, it calls ParentForm()->SelectNext(this, ...) or ::SetFocus on the editor. After OnDblClick on WM_LBUTTONDBLCLK, it hit-tests through layout_ and posts ctim_StartEdit to Handle(). All of this touches freed memory if a handler deleted the table.

I'll route every dispatcher through FireEvent, the same helper the entry field now uses for OnChange and the rest. I read it as calling the handler if one is set and returning whether the sender is still alive afterwards. That lets the dispatchers with follow-up work bail out. DoActiveCellMoving returns before the editing check. DoBeginEdit and DoEndEdit return FireEvent(...) && AllowIt, so a freed table reads as a refusal. A caller that honours a refusal then does nothing further with the table. Each caller of DoEndEdit and DoBeginEdit still needs a look to confirm that a false result leads to no further member access. The fire-and-forget dispatchers only gain the uniform form. Their callers need the same scrutiny, and NavigationMessage is getting its own watch for that reason.

For the message paths I'll put one TControlWatch at the top of HandleEditingMessage, covering every case, and test watch.Alive() right after each base Dispatch that can run user code. In the Shift+Tab branch that means returning before SelectNext. In the ordinary focus branch it means skipping the ::SetFocus on the editor. After the double-click dispatch it means returning before HitTest and the PostMessageA. In each case I return true so the message counts as handled and nothing more happens. A watch at each call site was the other option the code suggests. One watch per handler keeps it to a single object, and it matches what NavigationMessage does.

Some edge cases. DoGetCellData sets Data to nullptr before the event. If the handler sets Data and then frees the table, the pointer still flows back to the caller, so the callers are worth checking too. DoSizeCellEditor stays outside Quiet(), as its comment says it runs while loading; only the call form changes. DoEnteringColumn and DoEnteringRow still record last_entered_* before firing, so nothing on the table is written after the handler. DoColumnsChanged keeps its early return on Quiet().

I won't try to defer destruction, such as by turning a delete into a posted release. Handlers delete directly in C++, the cell tests already do this with delete Sender, and the watch lets the existing code simply stop.

Tests should use the poisoned heap, as the cell test does, and expect FreedBlocksWrittenTo() to be empty. A handler that deletes the table should be exercised from OnEnter on focus, including the Shift+Tab-out-of-editor path. It should also be exercised from OnDblClick, OnActiveCellMoving while editing, and OnBeginEdit and OnEndEdit. Each case should show that no freed block is written and that no start-edit message is acted on afterwards.